Stop names that end in a numbered platform, such as 川崎駅西口５９番のりば, are not romanized the way the stop signs show them. They should read as the base name followed by "Stop N", for example "Kawasaki-eki Nishiguchi Stop 59", so that the romanized names match what riders see on the signs.

stopName already peels known endings off the written name and its kana reading in a loop. Those endings include 駅前, 口 and 丁目, and each one is pushed onto `endings`. Nothing recognizes a trailing 番のりば, so a platform number stays inside the name and is never rendered as "Stop N". I will add a peel step to the same loop. It accepts the written forms 番のりば, 番乗り場 and 番乗場, all with the reading ばんのりば. It collects the digits just before the suffix and requires the kana to end in those same digits. It prepends " Stop N", sets `peeled` and continues, so the next pass can still split off 西口 → Nishiguchi.

I require start > 0 and a kana remainder longer than the number. That way a name made only of a platform number is not stripped to nothing. The written test row uses full-width ５９ while the reading has ASCII 59, so the digit comparison only works if the name is probably normalized to half-width earlier. That still needs a look. The class comment should also describe the "Stop N" rule. The new test row pins down full-width digits, the combination with 西口, and the exact spacing of the output.